`velkarnctl apply` writes all three profiles and the whole macro image every time. A one-key change then costs many reports and seconds on the keyboard. Apply should send only what differs from what the keyboard is known to hold. A user whose keyboard was changed by something else needs an option, `--full`, that forces the whole write even when no change waits. The help text should describe both behaviours.

Today the apply help text says the verb saves the store and sends key assignments and macros for all three profiles. It sends nothing only when no change waits. The download side is moving to chunk-level writes against the port's known image, so the help text has to say that only the differing parts of the key maps and macros are sent. That shortcut needs an escape hatch. If something outside this tool wrote to the keyboard, the known image is stale, and a diffed write would skip chunks that really differ. So I am adding `--full` to apply. It writes everything whole whether or not changes wait. I match it in ParseCtlArguments only when the verb is kApply, before TakeGlobalOption, so on other verbs it falls through to that path like any other unrecognised option rather than being accepted. It sets request.full, which probably needs a new field on CtlRequest.

CtlArgumentsOf rebuilds the argument list from a request, probably for handing it on to another process. It must emit `--full` when the field is set, or the option would be lost on the way. Tests should check four things: `apply --full` parses with full set; `--full` on another verb, such as discard, is not taken as full; CtlArgumentsOf round-trips it alongside `--json`; and the usage text lists the option.